The loopback throughput benchmark, which compares sendPacket against a plain POSIX TCP socket pair, reaches its core networking headers through hard-coded relative paths into the source tree. That ties the benchmark to one directory layout. It should include those headers by bare name and rely on the build's include paths, the same way it already includes the platform headers.

The benchmark pulls in connection.h, connection_manager.h, identifiers.h, library_state.h, send_pipeline.h and socket_host.h with paths that climb out of its own directory into net/core. The platform headers right after them are already written relative to an include root, for example platform/event_loop.h. The relative-path form breaks as soon as the benchmark or the core directory moves, and it skips whatever include setup the build gives the core library. I'll switch these six includes to bare names and leave the platform includes as they are.

This only works if the benchmark's build target puts the core header directory on its include path. Probably that means linking the core library target with a public include directory, and that still needs checking in the build files. I also need to check that none of these bare names clashes with a same-named header elsewhere on the search path. There is no behaviour to test here: the benchmark just has to compile, link and print its two rates and their ratio as it does today.